Each PoseCache today computes and keeps its own rotation constants (the angle and its inverse sine) for every keyframe pair it meets. With many instances of one model, this multiplies memory and work per cache even though the keyframe lists are shared. The constants should be computed once per keyframe list and reused by every cache. Caches on different threads must be able to sample the same tracks, and results must stay exactly those of uncached sampling.

Today each cache holds a Segment per rotation pair it has seen, and Place records where a track's segments start. A segment is filled lazily: kind starts at kUnknown, and sampleQuat fills it on first use through a mutable Segment pointer. Because the constants depend only on the two keys, every instance of a model repeats the same inverse cosines and stores the same data. I will key the constants by key list instead. A SegmentTable is built whole for all pairs of a list before anyone sees it and is never changed afterwards. That lets threads read it without locks, and sampleQuat can take a const pointer, which means kUnknown goes away. I considered filling pairs lazily in a shared table, but concurrent writers would then need synchronisation, so I am not doing that.

The registry lives behind a mutex and drops tables whose lists have died. The risky edge case is address reuse. A new list allocated in a freed block, or a new animation built where an old one was, must not inherit the old constants. I will pin that down with tests, along with a test of several threads sampling shared lists while their own lists come and go. The doc comment on PoseCache also needs updating.